The ski club lecture status report (ECS090) wires up its season and lecture-number conditions by hand. Three places have to agree with each other: the constructor that builds the inputs, a validate override, and a conditionLines override that writes the printed header. The statement also fills SEASON_GUBUN, LECTURE_NO_FROM and LECTURE_NO_TO itself. This copy-and-paste pattern repeats across the report forms and drifts easily. I want this report to declare its conditions once, with the same inputs, limits, binds and printed header lines as before.

Right now TfrmECS090 calls addSeason, builds edtLectureNoFrom and edtLectureNoTo with addNumberBound limited to 8 digits, and chains season->setNext to the lower bound. Its validate override combines checkSeason with checkNumbers over the two bounds. statement() inserts the season code and the two edit texts into binds next to kCodeGroups, and conditionLines rebuilds the printed header from seasonPair and boundsLine. The same facts about each condition are spread over four places.

TfrmReportList now has setConditions and SeasonCondition, and search and afterSearch pass statements through withConditions. Other forms such as EDS060 and the storage summary are moving to declarative rows, so I follow that pattern. I declare SeasonCondition, then a Range over a LECTURE_NO Condition bound to edtLectureNoFrom with digits(8), with edtLectureNoTo as the upper bound, on a new line. Both bounds are Edit fields of Number type, so setConditions should still build them through addNumberBound. It points the season's next input at the row that follows the season, which keeps the old setNext behaviour. Because statement() is wrapped, it only needs kCodeGroups; withConditions should supply the remaining binds. I drop validate and conditionLines, assuming the base class derives both from the rows.

Some of this still needs a look. The SQL uses :LECTURE_NO_FROM and :LECTURE_NO_TO, so the base's range binds have to produce those exact names from the LECTURE_NO prefix. Validation must still reject a from value greater than the to value. The printed line should still read 수강번호 with the bounds. A test should pin down the bind map for empty and filled bounds, the header text, the range check, and the focus order from the season to the lower bound.